Every launcher carries the rexxutil code, and its file reading and writing goes through iostreams. That pulls in roughly half a megabyte of the C++ library's locale machinery, so launcher binaries are bloated. The SysIni, RegStemRead and RegStemWrite behaviour should stay the same, with that weight gone.

The SysIni INI code opens ofstreams in two places. In load, when readWholeFile finds nothing, it creates the file empty with an append-mode ofstream. In save, it writes the text to path plus ".tmp" with a truncating ofstream and then renames that file over the target. The stem read and write functions also use streams, and so does readWholeFile itself. While any one of these remains, iostreams and their locale code stay linked into every launcher. So I am adding writeWholeFile next to readWholeFile and building both on stdio: fopen in "ab" or "wb" mode, then fwrite and fclose. It returns false when fewer bytes are written than asked for or when fclose fails, so a short write on the temporary file still means the rename is skipped.

Creating a missing file now goes through writeWholeFile with empty text and append set, which matches the old app mode: an existing file would not be truncated. With every stream gone I can drop the fstream include here. Tests should check that loading a missing file creates it empty, that a save round-trips the sections, and that an unwritable directory makes save return false and leaves the original file untouched.